When an input bitmap is cut short, the pre-flight image check lets it through, and the failure surfaces later as a bare library result code. Such a file should be named as truncated up front. Likewise, an error about a display folder given through --out should say --out rather than --device.

CheckImage today looks only at the bitmap header. It rejects a top-down bitmap, but it never touches the pixel data. A file whose header is intact but whose pixels are missing passes the check, and the problem appears only when the library reads it, reported by the library's own result code. The simplest fix is to have CheckImage also call ReadBitmap on the path. ReadBitmap probably already turns a short read into a message that names the file, and I should confirm that. The cost is reading every image once more during checking, which seems acceptable for a pre-flight step.

In CheckDisplay, RequireFolderOf always labels the folder "--device". When options.device is empty, the file name probably comes from --out, so I choose the label from that. Tests should cover a truncated bitmap whose message names the path, and a missing folder under --out whose message mentions --out.